When the direct network connection fails in the middle of a fight, the battle scene keeps running instead of leaving for the network menu. The battle scene should go through the same common scene step as other scenes. Then a failed connection sends the game to the network menu, and that frame's battle does not run.

Today the battle scene probably runs its own frame without the scene process's common step. So the check on the direct connection never fires during a fight, and a dropped link leaves the players in a battle that is no longer in sync. The fix is to send the battle frame through that common step rather than copy the connection check into the battle code. That way the failure handling stays in one place: the switch to SCENE_NETWORK_MENU and clearing the failure latch once.

The change to the per-frame path alters the recorded state hashes. The comments say these values are meant to change when the rules of the battle or the scene change. So I have to record new expected values in this match test (the last hash and the digest) and in the harness, CPU-match, chain-scenario and driver tests. The round frame numbers stay as they are. A new driver test should fail the connection after frame 400. It should then check four things: the run ends with 402 frames, on the network menu with enter set, the battle hash unchanged from frame 400, and the latch cleared exactly once.